Every dialog builds its bottom OK/Cancel button row by hand. Each one repeats the same stretch-then-buttons layout and fixed-size constraint. The dialogs should share one way of ending with a right-aligned button row, so they stay consistent and new dialogs don't have to copy boilerplate.

In TCDisplayForm::BuildControls I create a QHBoxLayout, add a stretch, then add Button_OK and Button_CANCEL. I append that row to the vertical layout and set QLayout::SetFixedSize. TMChannelForm, TModelForm, TSortForm and TSetupForm repeat the same lines, the last with only an OK button. TEditorDialog::BuildButtons builds the same kind of row but returns it instead of attaching it. The duplication is the problem. Any change to the button bar, such as spacing, alignment or sizing, has to be made in every dialog.

I'll put two helpers in a small shared kit header. ButtonRow builds a right-aligned row from a list of buttons, for callers like TEditorDialog that place the row themselves. EndWithButtons appends that row to a layout and applies the fixed-size constraint. Splitting them keeps TEditorDialog from getting a size constraint it never had. The order of the button list must be kept, since TEditorDialog places Button2 before Button1. A one-button list also has to work, for TSetupForm. A test should check the stretch-first order, the button sequence, and the size constraint set by EndWithButtons.